Opening the plugin window at a larger zoom is noticeably slow. The editor decodes every front-panel picture for the chosen scale, and it does so the same way when the zoom or display scale changes later. At scales 2 and 3 the pictures are big, and each is decoded only after the previous one has finished. I want the window to open and rescale faster, with the wait closer to the time for the single largest picture. The pictures shown must not change, pictures already cached must not be decoded again, and the image cache must keep working as it does now.

Right now the editor constructor and usePictures(int) both call Pictures::get once for each picture they need. Those are the background, the three knob strips, the chorus LED, the footswitch, the stereo toggle and the readout digits. Each call goes through juce::ImageCache::getFromMemory, which decodes synchronously on the message thread when the picture is not cached. At scale 1 that is cheap. At scales 2 and 3 the strips and the background are large PNGs, so decoding them one after another adds up to a long stall before the window appears, and again whenever the display scale changes and usePictures switches sets.

The decodes are independent of each other, so the natural fix is to start them together rather than speed any one of them up. I'll add a Pictures::getAll(scale) that returns every picture for a scale in an array indexed by Id, and have both editor call sites take what they need from that array. The makeKnob lambda then captures the array by reference instead of calling get itself.

Inside getAll I first look each picture up in the image cache under the same key that getFromMemory uses, which is the address of the data's bytes. If it is already there, nothing is decoded. Small pictures, below 64 KB, are quicker to decode directly through get() than to hand to a thread, so they stay synchronous. Large ones each go to their own std::async with launch::async and juce::ImageFileFormat::loadFrom. After that I collect the futures and add each result to the cache on the calling thread, so the cache is filled from the calling thread just as get() fills it.

I'm not putting the whole cache access onto worker threads. I'm also not using a thread pool with a fixed size, since there are only a handful of large pictures and a pool would need an owner and a lifetime. Building the key myself depends on getFromMemory keying by the data pointer. If that ever changes, already-cached pictures would only be decoded again, which costs time but gives the same result. The keyOf helper should be checked against JUCE's implementation.

One edge case is a picture that fails to decode. loadFrom returns an invalid image, and that invalid image would still be handed to addImageToCache. That needs a look, because get() documents an invalid image for such a case and the cache probably shouldn't hold one. Out-of-range scales still go through column(), so they read as the nearest scale, as get() does. getAll needs includes for future, utility and vector, plus array in the header. framesAcross is unchanged and is still called for each knob.

A test should check, for every scale 1 to 3, that each entry of getAll is valid and matches Pictures::get for the same id in size. It should also check that a second call returns the very images the first cached, meaning the same underlying pixel data. Calling get after getAll should hit the cache rather than decode again.